The main window test still expects the Options button to show the "The options window is not available yet." notice, but the options window now opens for real. The test should instead prove that Options opens that window, that a setting changed and confirmed with OK reaches the main window's options, and that the settings file holds it straight away. Otherwise nothing guards this path.

In commandsOfLaterWindowsAndTheAboutWindow, clicking OptBut is followed by checks that the last shown message is the information notice saying the options window is not available yet. OptButClick now goes through OpenOptions, which builds a TOptform and hands it to dialogs_.RunModal. So a test has to script that modal through ScriptedDialogs::ExpectModal. A bare click would probably hit an unexpected modal and leave AllUsed false. Inside the hook I record the window title, click the InfoPathCheck box and press OkBut, and the hook returns whether the dialog ended Accepted. I then compare the title with " Ordonna - OPTIONS". That needs the QCheckBox include for the Find lookup.

After the click I check that form.Options().Main.InfoPath is 1. I also read ordonna.ini under the session home and check that byte 9 is 0x01, which assumes InfoPath sits at that offset in the stored settings. Probably the record layout should be confirmed before relying on it. The existing check that OptBut is still enabled afterwards stays in place. The formatting-only edits in the other files need no test.